The OHLC tests carry a lot of setup noise. The MoreBarsThanPixelColumns test builds five vectors by hand and wires them into a candlestick series. It does this because the chart's price helper takes only braced literal lists and always places bars at X = 1, 2, 3, and so on. A test that has computed prices or its own day positions cannot use the helper. I want the helper to accept ordinary vectors of prices and, when needed, explicit day positions. With that, the dense-data test reads like the others and its checks use plain arrays.

Today TPriceChart::NewPrices takes four std::initializer_list<double> arguments. It creates the series, fills the open, high and low data from them, and builds a Days vector by adding 1 through Close.size(). Then it sets the close data and attaches the series to the chart's X and Y axes. An initializer list can only come from a braced literal. So MoreBarsThanPixelColumns, which generates 100'000 bars in a loop with X values of i * 4.0 / n, cannot use the helper. It allocates five TQvDoubleVector objects on the owner, calls Add in the loop, and repeats every setter call itself, including SetXAxis and SetYAxis. Later it reads values back through High->GetValue, Open->GetValue and so on.

I'll change the four price parameters to const std::vector<double>&. Existing calls that pass braced lists should still compile, because a braced list converts to a std::vector. I'll also add a trailing Days parameter, a std::vector<double> taken by value and defaulting to empty. The helper then appends i + 1 for every index from Days.size() up to Close.size(), so an empty Days gives the old 1, 2, 3, … positions. A full Days is used as given, and a short one is padded from its own length onward. Taking Days by value lets me extend it in place without a second container, and NewVector("", Days) turns it into the series' X data. This relies on NewVector accepting a std::vector, which the other test files also seem to rely on: they pass std::vector values to Chart.NewVector. I'll still check that overload before building.

One other approach would be to keep the hand-built vectors in the test and add an overload that takes TQvDoubleVector pointers. That keeps two ways of doing the same thing. Passing plain values keeps a single path that owns all the wiring. It also gives the test its own std::vector copies of the data to check against.

The test then keeps Opens, Highs, Lows, Closes and Days as std::vector and builds them in the same loop. It creates the series with one call to NewPrices<TQvCandleSticks>. For each column it computes the expected high and low by indexing Highs and Lows with size_t(i). It compares Open, Close and Direction against Opens[First] and Closes[Last]. The step that changes a value in place can no longer use a local High pointer. It goes through Candles->GetHighData()->SetValue(n / 2, 9.5) instead, which still exercises the series' live data after it changes. The series stores a copy, so editing Highs would not reach the chart anyway.

One edge case is a Days vector longer than Close. The loop does nothing then and the X data keeps the extra entries. That matches passing mismatched vectors by hand, so the series' own handling of unequal lengths still applies. The price vectors are copied into new owner vectors as before, so the caller's vectors stay separate from the chart.

The assertions stay the same: one bar per pixel column, first open, last close, extreme high and low, direction, and a changed value reaching its column. The point is that the shorter setup builds exactly the same series as before. If the X positions, the axis wiring or the data order were wrong, the per-column Index checks would fail. Every other NewPrices caller must still produce bars at 1, 2, 3, and their existing expectations cover that.